Two problems in the service. First, when a QR code's bytes carry no ECI marker and are not valid UTF-8, they are always read as GB18030, with U+FFFD for any byte that does not fit. Latin-1 text such as "Müller" or "café au lait" comes out as rare Chinese characters, private-use characters or replacement marks, and Shift-JIS Japanese is misread too. In those cases the text should be left to the decoder's own reading, and kana-bearing Shift-JIS should decode as Japanese. Second, the default upload limit rejects a 24-megapixel BMP. The store's default size should grow with --max-upload unless --store-cap is given.

Today `unmarked_text_to_utf8` always returns a string. Valid UTF-8 passes through. Anything else goes to `gb18030_to_utf8`, which loops over iconv with a 4096-byte buffer. On EILSEQ, or on EINVAL for a sequence cut short, it appends the replacement character and skips one byte, and if the converter cannot be opened it returns a lone replacement character. So every input gets an answer, even when GB18030 is plainly the wrong guess. For "a\xFFb" or "abc\x81" we send replacement marks. For "caf\xE9 au lait" the space after the high byte is not a valid second byte, so that text gets one as well. Worse, "M\xFCller f\xFCr" is well-formed GB18030: each accented byte followed by a plain letter makes a double-byte pair, and the result is quietly wrong. "Gr\xFC\xDF" lands in a private-use area, which is where GB18030 and CP932 put their user-defined rows.

The fix is to let the function say "nothing" and return an optional. The caller then takes the decoder's own guess, which reads Latin-1 and Shift-JIS correctly. I'll reject three kinds of input. The first is any iconv failure, so I convert in one call into a buffer twice the input size plus a little, since neither charset grows by more than that. The second is any output in U+E000..U+F8FF or planes 15 and 16. The third is text whose double-byte pairs all end in 0x40..0x7E, skipping four-byte sequences. Simplified Chinese nearly always has common characters, whose second byte is 0xA1 or more, while Latin-1 produces exactly these low-ending pairs. This is why "臺灣 OK" must still pass: it has one low-ending pair, but common pairs sit beside it. I could have kept the replacement-character behaviour and only added heuristics on top, but a wrong or marked-up string is worse than the decoder's guess.

Shift-JIS needs its own test before GB18030, because much Japanese is valid GB18030 too. Trying Shift-JIS blindly first would break GBK, though. GBK's common lead bytes are single half-width katakana in CP932, so GBK read as CP932 fills up with U+FF61..U+FF9F. I'll accept the CP932 reading only when it has kana (U+3040..U+30FF) and no half-width katakana. Kanji-only Shift-JIS such as "\x93\xFA\x96\x7B" has no kana, so it stays GB18030 ("擔杮"), and the test should pin that down. I'll also expose `shift_jis_to_utf8` and `latin1_to_utf8`. The Latin-1 one is checked on "Grüße". The callers that used the old string result still need a look to handle the empty optional.

For uploads, the defaults are 20M upload and 256M store. A 24-megapixel BMP is 54 + 6000·4000·3 bytes, about 72 MB, so I'll raise `max_upload` to 80M to leave room for the form framing. The store cap default becomes a multiple of `max_upload` through a named count. That has to happen twice: in the struct's member initializer, and in `parse_options` after the argument loop, only when `--store-cap` was not given. I'll track that with a flag set where the size options are parsed, and derive the cap before `check(o)` runs so any relation it enforces sees the final value. The help text needs the new defaults.

The options test should assert that the default upload fits the BMP plus 4096 bytes of framing. It should also assert a store cap of at least four uploads, both by default and after "--max-upload 300M". An explicit "--store-cap=3M" with a 2M upload must stay exactly 3M.